Today the notifier's tray mode ends cleanly only when the user picks "Quit". When the session ends and the notifier gets SIGTERM, or someone presses Ctrl-C, the process dies by the default signal action. When the status site or the icons fail, it stops abruptly from whatever thread found the failure. In every one of these cases the tray never gets to remove what it keeps on disk, and nothing in the log says why the process ended. Every way out should end the tray in order, log the reason, and exit with the right status: 0 for a quit or a signal, 2 for a failure.

Right now the only orderly path out of tray mode is the menu task. When it sees kQuit it calls tray->Quit(). Run then returns, main logs "Quit", flushes stderr and calls _Exit(0) without waiting for the watch or the site. The other endings skip all of that. The site task calls Stop(2, ...) with whatever Serve() returns. The icon read inside the Run callback also calls Stop. SIGINT and SIGTERM are not handled at all. None of these lets the tray tidy up after itself.

I want one small `end(status, why)` closure that every path uses. It logs the reason, stores the status in an atomic, and calls tray->Quit(). The exit status has to be an atomic because end can run from the site thread, the menu thread or a signal thread while main waits in Run. After Run returns, main exits with _Exit(exitStatus). The "Quit" log line moves into the menu path as end(0, "Quit"), so each ending logs its own cause.

For the signals I don't want an async handler calling into the tray. Instead I block the stop signals in main with platform::BlockStopSignals() before any thread starts, so every thread inherits the mask. Then one detached thread waits in platform::WaitForStopSignal() and calls end(0, "Quit (SIGINT)") or end(0, "Quit (SIGTERM)"). The blocking has to come first, ahead of trustRootForBrowsers and the tray, because a thread created earlier could receive the signal with its default action. The thread is detached and never joined; _Exit makes that harmless.

A few edge cases matter here:
- The icon failure happens inside the Run callback, so that path becomes `return end(2, ...)`. That asks Run to stop, and the watch never starts.
- Two endings can race, for example a signal arriving during "Quit". Whichever stores its status last wins, and tray->Quit() gets called more than once. I still need to check that Quit tolerates being called twice, and being called from a non-tray thread.
- KnownActions now receives a lambda instead of the bare function UserDefaultPrinter, probably because that function is now overloaded or has default arguments.

Tests should pin down two things. First, sending SIGTERM or SIGINT to a running tray process makes it log the matching line, exit with 0, and leave no tray files behind. Second, a site failure, such as a missing install, exits with 2 after the tray has cleaned up.